The grammatical-case enum that case resolution returns is called `Governed`. It reads as a verb, not as the case it holds, and it sits next to a separate `GrammaticalCase` type. Call sites should compare against a plainly named case type, so readers can see they hold a grammatical case.

In `read_plain_temperatures`, the result of `resolve_case(before, after, ContextReading::quantity)` is compared against `Governed::genitive` and `Governed::accusative`. The genitive result reads the temperature with `CaseTag::gen`. The accusative result wraps the nominative words in `accusative_cardinal`. Everything else keeps the nominative reading. The logic is fine, but the enum name describes the relationship, not the value. The same enum also feeds `governed_case`, `governing_phrases_pattern`, money's mapping onto `GrammaticalCase`, and the ordinal and decade switches. I am renaming it to `Case` rather than folding it into `GrammaticalCase`. The money code maps `locative` to `GrammaticalCase::prepositional`, so the two types are not one-to-one, and merging them would change behaviour.

This is a pure rename. Every comparison and `value_or(Case::accusative)` default must move together, or the build breaks. Call sites in other files, such as the money, fraction, ordinal and scale-abbreviation code, need the same edit. Wherever `Case` is declared also needs a look, to check it clashes with no other identifier. The existing temperature tests should pass unchanged, since genitive, accusative and nominative readings stay as they are.